The calendar window always lays weeks out from Sunday, whatever the user's locale, so users in Britain or Germany see Sunday in the first column instead of Monday. The weekend shading, the month's row count and where each date sits should follow the locale's first day of the week, with a sixth row when a month needs one. Two smaller faults: the titles on project bars are hard to read at their current size and should be at least 9 point, and a recurring project appears only on its first due date rather than on every date it falls on.

Today the test fixture opens the window with just the app state and a function that returns a fixed "today". The window therefore works out everything else on its own, and going by the existing tests its weeks run from Sunday. That suits en_US only. The grid helpers elsewhere, MonthDays and BuildDayGrid, are gaining a first-weekday argument and a WeekdayColumn mapping. The window has to pass the locale's first day through to them instead of assuming Sunday.

I want the locale to come in through the constructor, after the parent, so the window's signature becomes state, today function, parent, locale. The other choice would be to read QLocale() inside the window and have tests call QLocale::setDefault. I'd rather not: that is global, it leaks between tests, and it makes results depend on the machine running them. I'll give the fixture's Open a locale parameter that defaults to English/United States. Every existing test then keeps its Sunday-first layout and its pixel positions, and only the new test passes other locales. Qt's firstDayOfWeek runs Monday = 1 to Sunday = 7, while the grid uses 0 for Sunday. Taking it modulo 7 gives the mapping, and the test checks that directly so the conversion can't silently drift.

For the week-start test I'll use June 2008. It begins on a Sunday, so with Monday-first weeks the 1st lands in the last column and the 30th alone in a sixth row. With Sunday-first weeks it fits in five rows. The cases are en_GB, de_DE and en_US. The checks are: both weekend columns carry WeekendShade, a weekday column carries the plain window colour, the 1st has number ink in the Sunday column, and the 30th has ink in the Monday column of the right row. For Monday-first locales, the cell after the 30th in the sixth row stays empty. The test also cross-checks the row of the 30th against MonthDays with the same first weekday, so the window and the grid helper agree.

On bar titles, the code is probably drawing them in a 6-point font. Rather than test the font size, I'll test what the user sees. I count the pixel rows inside the bar rectangle of a single project that hold black ink. Capitals of 9-point Liberation Sans at 96 dpi stand about nine pixels high against six at 6 point, so demanding at least 8 rows separates the two and leaves a pixel of slack for antialiasing.

Recurrence needs the painter to expand each recurring project over the month shown, not just draw it at its due date. A weekly quiz due on 4 March 2008 must show on the 4th, 11th, 18th and 25th in Navy. A monthly report due on 31 January clamps to 29 February, and the test expects March's occurrence on the 29th, which suggests each step counts from the previous, clamped date; I need to check that the recurrence code really does that. In April both projects fall on the 29th, so that cell can show either colour. I'll sample that cell a little higher and accept Navy or Yellow there. Moving to April also checks that recurrence is worked out per displayed month, not once at load.

Other parts move with this. The printed calendar is getting a title band with six week rows shared below it, and Monday-first weeks for en_GB. Print titles also need fallback fonts for characters Liberation Sans lacks. Those have their own tests. Here I only need QLocale included and the fixture default chosen so the older expectations stay valid.